The square minimum/maximum filter used by star reduction is much slower than it should be on real image sizes. For every single sample it branches on the operation, checks where each window block restarts, and goes through per-element accessor callbacks. The horizontal pass also handles one row at a time, one float wide, so it cannot use vector instructions. I want this filter to run substantially faster while giving exactly the same output for every plane shape and radius, including planes smaller than the window and heights that are not a multiple of any internal batch size.

Today `morph_filter_plane` calls a generic `van_herk` twice: once per row with a stride of 1, then once over the whole plane with a stride of one row for the columns. `van_herk` reads each padded sample through a `get` lambda that checks bounds and returns the infinite pad outside them. It builds the forward runs F, restarting whenever `j % L == 0`, and the backward runs B, restarting at the last item and whenever `j % L == L - 1`. It then writes `op(B[x], F[x + 2r])` through a `put` lambda. Every combine goes through `morph_op`, which tests the runtime `MorphOp` each time. The column pass at least walks whole rows, but the modulo test and the lambdas sit inside the inner loop. The row pass is purely scalar, with a loop-carried dependency along the row, so the compiler has nothing to vectorise.

The fix is to make the operation a template parameter and dispatch once at the top of `morph_filter_plane`. I also restructure the run computation so the inner loop is always an elementwise combine of two contiguous rows. I iterate over blocks of L padded items. Within a block, F copies the first row and then combines forward, and B copies the last row (`je - 1`) and combines backward. This gives the same restart points as the modulo tests, including a final short block, where B restarts at `padded - 1`. The combine `op_row` processes fixed chunks of 16 with `__restrict` pointers so it vectorises, and then a scalar tail handles the rest.

For the columns this fits directly: each item is a row of the horizontal result, and padding becomes a pointer to a row filled with the pad value. That needs a new `pad_row` buffer in `MorphScratch`. For the rows, the dependency runs along the row, so I transpose 16 rows at a time into the `line` buffer. Padded item j then holds value j − r of each of those rows side by side, and the same block routine runs with a width of 16. I considered keeping the per-row scalar pass and only templating the op. That removes the branch but still leaves a serial scan that cannot use SIMD lanes, so the transpose is worth its cost.

Edge cases: when fewer than 16 rows remain, the unused lanes must be filled with the pad value, not left stale, and only the `rows` valid lanes are written back to `hz`. The first r and last r transposed items are pad for every lane. F and B are shared by both passes, so they must be sized to the larger of `pw * CHUNK` and `ph * w`. A radius larger than the plane, for example 5×6 with r = 9, still has to work, because padded counts then exceed L and blocks end mid-pad.

The header's `MorphScratch` gains `pad_row`. Any other code that builds or inspects that struct probably needs a look, though the fields are just vectors that resize themselves. The public signature of `morph_filter_plane` stays the same.

The existing test compares against a reference over several shapes. I would add a case whose height is exactly two full 16-row batches, 16×32 with r = 1, and a case that has a partial final batch, a row width that leaves a scalar tail after the 16-wide chunks, and a larger radius, 53×37 with r = 7. Together these cover the full-batch path, the padded-lane path and the tail combine, for both minimum and maximum.